While an iPod's songs are loading, the progress window has a Cancel button, but it does not really stop anything. The load keeps reading tags in the background, and the user cannot get back to the list they had before. Pressing Cancel should stop the load at its next file and close the window. The previous list, its song count and the window caption should all come back exactly as they were. This matters on large libraries, where picking the wrong folder means a long, unwanted wait. The progress window should also show how many songs have been read and roughly how long remains.

Right now the controller hands an accepted root to LoadIpodLibrary on a worker thread, and the Pacer posts stage and file-count reports back to the window. Nothing links the progress window's CancelRequested to the controller. The controller also keeps no record of what the list and caption were before the load started, so there is nothing to restore. Pauses are plain QTimer::singleShot calls, so if a load were abandoned, a pending pause would still fire its next step afterwards.

I'm adding a Cancel() slot and connecting it to CancelRequested with a queued connection, because Cancel destroys the very window that emits the signal. Before a load starts I store the previous library in before_ and the caption in captionBefore_, so Cancel can put them back. A run_ counter is captured by each pause and bumped when a load begins and when it is cancelled, so a stale pause does nothing. The Pacer's posts check the stop token, so a stopped load sends no further updates to the window. I use a loading_ flag, not busy_, to tell whether an accepted root is actually mid-load.

To test this, the load needs to be held at a known point. I'm making the load function injectable through SetLoadFunction, defaulting to LoadIpodLibrary. The test should hold the load at its first file, check that the window reads "1 of 2 songs", and click cmdCancel. It should then verify that Finished(false) fires, the load comes back Cancelled, the controller is no longer busy, the window is gone, and the list, count and caption are the earlier ones. ETA text comes from reading_ elapsed time through LoadSecondsLeft.